Today the rename command renames every file in the list without keeping any record of what it did. If the user spots a mistake afterwards, or the program dies partway through a long run, there is no way to put the files back. Before any file is touched, a record of the run should be written to the user's state directory, so that the run can be undone later. If that record cannot be written, nothing should be renamed and the user should be told why. If writing the record fails midway, the run should stop, and the user should see the row where it stopped.

Right now renameCommand opens the home page, sets up a BusyScope over the progress bar, and clears the memo. It then builds a RenameRun over the list and the file system and runs it row by row. At the end it appends the failures and sets the status text. RenameRun now accepts a RunJournal pointer and records rows in batches before trying them. Its summary reports stoppedAtRow when a journal write fails. Services has a journalDirectory field, and an empty value means the default state directory. The command has to use all of this.

My plan is to get a journal from a JournalStore right after opening the home page, before doing anything else. If start fails, I throw with the store's error text, so the user learns that no file was renamed. I throw rather than show a message box here. The command already reports problems this way, and throwing keeps the rule simple: no journal, no rename. Once the run is over, I check stoppedAtRow and throw with that row number when it is above zero. That check has to come after the BusyScope is gone. So I put the run inside its own block. The progress bar resets, and the memo and status show the partial result, before the error is raised.

An undo command will need the same file system and the same journal location. For that reason I move fileSystemOf out of the anonymous namespace. I also add journalStoreOf, which picks the journal directory: the one in Services if it is set, otherwise defaultJournalDirectory(). I add showFailures as well, so other commands can clear the memo and write CR LF lines into it. The journal is held in a unique_ptr that lives past the run, and RenameRun gets the raw pointer. When the run completes, RenameRun calls finish on the journal itself.

Tests must never write into the user's real state directory. FakeServices should therefore point journalDirectory at a QTemporaryDir. A test should check that a normal run leaves a journal in that directory. Another should check that when the journal directory cannot be written, the command throws and the files still have their old names. A third should use a journal that fails on a later batch. With a small batch size it should show that the rows from stoppedAtRow down are left as they were, and that the error names that row. The question() added to the message boxes points to an undo prompt. That prompt probably belongs in a separate command and still needs a look.